Several recording and CLI tests create scratch directories in the system temp folder for generated audio, and nothing removes them afterwards, so they pile up between runs. One suite also shares a single directory across all of its tests. Each test should use its own scratch space, cleaned up automatically.

Right now ARecordingOutlastsAServerAwayForSeventySeconds passes MakeTempDir("wavelot-long-away") to LiveNoise. The CLI pause test does the same with "wavelot-cli-pause" for MakeTone. ContinuityTest keeps a function-static Scratch() built once from MakeTempDir("wavelot-continuity"), so every continuity test writes into one directory that outlives the whole run. The fixtures already have a dir_ whose path() I can use. It is probably a temporary directory owned by the fixture and removed at teardown, so pointing the generated files there fixes the leak. That is better than adding cleanup to MakeTempDir or keeping the shared static, and it also stops the continuity tests from sharing files.

In ContinuityTest, Scratch() becomes a const member returning dir_.path() as a std::string, so its call sites stay as they are. In ARecordingOutlastsAServerAwayForSeventySeconds and the CLI pause test the IcyServer is local to the test body, so it is destroyed before fixture teardown removes the directory it streams from. I drop the child_process.h include in the two recording files, but I still need to check that nothing else in them relies on it. I also need to confirm the CLI fixture really provides dir_. The tests should keep passing and leave no wavelot-* directories behind.